The scan benchmark runs on a page that is too easy. Its 600-DPI page is drawn by hand: every strip sits perfectly square, each dot is smudged the same way, and there is no lamp falloff, no noise and no card edge lines. So the timings probably flatter both finding and reading, and they do not match what the tests check against. I want the benchmark page to be a realistic scan of the printed layout, built the same way the tests build theirs. I also want the time spent finding the strips reported on its own, together with how many strips were found.

Today `MakePage` paints the page itself. It makes a 5100 by 6600 buffer of grey 232 and, for each of the 24 example files, loads the strip with `LoadStrip` at 600. It places the strip by hand: 150-pixel margins, rows 1050 apart, the right column at 2700, and odd strips turned. For every dot cell it darkens the centre pixel by 180·p/232 and the eight neighbours by 12·p/232. It then writes the result through libpng's `png_image` API. The page is cached in the temp folder as `kelvane-scan-bench.png`.

That page has no skew, a uniform three-by-three spread, even lighting, no noise and none of the cards' edge lines. A real scanner at 600 DPI gives all of those. With such a clean page, finding the strips likely never meets a crowded or tilted group, and reading probably settles on the first threshold look for every strip. The tests already have a printed-sheet builder and a scan simulator. Building the benchmark page from them makes the numbers describe the same kind of input the tests do. I could add skew and noise to the hand-drawn loop instead, but that would be a second, drifting copy of the simulator.

So the page becomes a print followed by a scan. For each strip I keep its index and the raw bytes, `rawArea` taken as 104 times `blockCount`, and hand them to `PrintSheet` at 600 DPI. The printable area is offset a quarter inch into an 8.5 by 11 sheet, so placement and turning now come from the shared layout and not from my own arithmetic. Because only the raw bytes are used now, I load at 300. The DPI given to `LoadStrip` probably matters less here, though it is worth a look. The scan settings are 600 DPI in and out, 25 µm optics blur, a lamp 10% darker to the right, noise of 3 grey levels and 0.2 degree of skew. `WritePngGrey` from test support writes the file. That lets me drop the `png.h`, `sys/resource.h` and `cstring` includes. The header comment must describe the new page.

The simulation is slow, so the cached file stays. I give it a new name, `kelvane-scan-bench-600.png`, so that an old easy page left in a temp folder is not silently reused. A strip whose file fails to load is still skipped, as before. In that case the sheet simply carries fewer strips.

I add `BM_FindStrips`, which opens the page through `ForEachPage` and times only `FindStripGrids`. It reports `strips_found` as a counter, so a finder that loses strips shows up as a count below 24, not only as a time. On this harder page the finder's grouping probably gets more candidates per group and grows expensive. The group cap and the pairwise angle and line counting in the lattice placement need a look alongside this. The reader's final spread pass after a clean threshold read is also worth checking, since it may be spent on strips that no longer need it.

To check, I want `strips_found` at 24 and every strip read by `BM_FindAndReadAllStrips` on the simulated page. A test should pin that the finder locates all strips on a skewed, noisy, lamp-shaded scan, and that the lattice direction it settles on matches the strip's true tilt.